The store's main header carries too much. Every file that includes it also compiles nlohmann/json, the call-leg record and its direction and status constants, and the row type and ordering that the cost allocation uses. The JSON shape of a call is the web's answer format, but it is declared and documented in the store. The store header should stop depending on JSON. The call's JSON should belong to the web side and keep exactly the same keys, order and omissions. Code that includes the store header should keep compiling.

Right now the store header includes nlohmann/json.hpp and holds several things besides the query types. It defines the stored direction and status constants (kPrichadzajuci, kOdchadzajuci, kInterny, kPrijaty) and the Call struct. It declares to_json for Call in both json and ordered_json flavours and documents every key and when it is left out. It also has HovorRozuctovania, the inline PredVRozuctovani with its helper PredVlastnymKlucom, and the PoradieRozuctovania declaration. CallFilter, TrunkStat and the allocation's call sink sit next to all of that.

This causes two problems. First, every unit that includes the store header parses the whole JSON library, even when it never serializes anything. Second, the key names "id", "unique_id", "dst_name", the rule that "predaj" is dropped when zero, and the RFC 3339 "start" all describe what the web answers with. The store does not need them. The allocation row type has a similar issue: code that only allocates costs has to take the whole store header to get it.

My plan is to move Call and its constants into store/hovor.h, and HovorRozuctovania with its ordering into store/hovor_rozuctovania.h. The store header will include both, so existing includers see the same names. The to_json declarations move to the web's calls header, which gets its own nlohmann include. The definitions go in the web source as one template helper, CallDoJson, and both overloads call it, so the two flavours cannot drift apart. I considered keeping to_json in the store behind nlohmann's forward-declaration header. That would make the build lighter, but the store would still own a web format, so I am not doing it. For nlohmann to find to_json, it must stay in Call's namespace, brevlin. The web declarations must therefore sit directly in brevlin and not in a nested namespace.

Some edge cases need care. PredVRozuctovani is inline and calls PredVlastnymKlucom, so that declaration has to move into the same new header. PoradieRozuctovania and PredVlastnymKlucom are defined in some source file, and it still needs to include the new header. Any code outside the web layer that turns a Call into JSON will lose to_json after this move and will need the web header. I have to look for such users. Files that got json.hpp only through the store header will also stop compiling until they include it themselves. The new headers need their own standard includes (<cstdint>, <string>, <vector>, <string_view>) and base/cas.h for Cas, rather than relying on what the store header happened to pull in.

Other changes follow from this. The store test HovorJson checks to_json, which the store will no longer provide. It has to leave the store tests and should live with the web tests. The doc comment moves with the declarations, worded as the web's answer format.

The test should check the exact ordered_json dump of a sample call, so the key order stays fixed. In that sample, "zmazany", "zmazal" and "skupina" are empty and "predaj" is zero, so they must be absent, while "ext_name" and "sukromny" are present even when empty or false. The "start" value must keep its own offset, for example "+01:00". A second case should set those fields and confirm that each key appears with its value.